The status screen picks which camera line to fill or read by a bare integer "kind": 1 means camera A, 2 means camera B, and any other value does nothing. Callers have to remember these magic numbers, and nothing stops a wrong value from compiling. Camera selection on the screen should use the project's named camera identifiers, with an explicit "no camera" value that leaves both lines alone.

Right now setCameraLine takes a uint32_t kind and picks m_cameraA for 1, m_cameraB for 2, and nullptr for anything else. It also derives the letter from kind == 1. cameraLine(int kind) returns m_cameraA when kind is 1 and m_cameraB for every other value. The rest of the code is moving to the cam type from config/camera.h; for example the measurement loop is to call writer->framesWritten(cam::A) instead of framesWritten(1). So the screen should take cam directly, map cam::A and cam::B to the two lines, treat cam::none as a no-op, and get the letter from camLetter rather than a local ternary. That means the header must include config/camera.h, and it means the comment about kinds needs rewriting.

The screen test has to follow. It should set A and B, call setCameraLine with cam::none, and check that the two lines keep their exact formatted text. That covers the zero-padded count of at least six digits, the switch from Bytes to kBytes between 2047 and 2048, and the file name. Any other callers that still pass 1 or 2 probably need updating as well.